Both the command-line and the GUI program have to remember, at startup, to set how large freed buffers are handled. If a new entry point forgets that call, its memory use grows with the number of workers and not with the photos in flight. The setting should take effect wherever a worker pool is used, without each program having to opt in.

Right now returnLargeBuffersToTheSystem calls mallopt with M_MMAP_THRESHOLD set to 512 KiB, and both mains call it first thing. The reason for the setting is concurrency. Each worker frees large buffers into its own heap and keeps them there, so memory scales with the worker count. A sequential run with one heap doesn't have that problem. It just reuses the same buffers. So the setting belongs where the concurrency begins. I'll call mallopt at the top of the WorkerPool constructor, before any worker thread starts, and drop the free function. That also takes the include and the call out of both mains.

If several pools are created, the same value is set more than once, which does no harm. A run without a pool no longer changes the threshold at all, and that's fine. I'll move the rationale into the constructor's comment. A test could build a WorkerPool and check that mallinfo or the threshold reflects the new value, but that depends on glibc, so a build check may have to do.